The engine's shared lock, Engine.lock, is a plain std::recursive_mutex. The audio render thread contends for it with UI, MIDI, automix, tool and test code, and that mutex type makes no realtime promises. The lock type behind Engine.lock is being changed to one suited to the audio thread. Every place that takes this lock, including the MIDI deck tests in this file, still has to build and behave exactly as before: same scoping, same protected state, same results.

This test file takes Engine.lock in several spots. Place reads a DeckState copy. ClearHotCue sets hotCueStart and hotCueEnd to -1.0. The fixture's SetUp places deck 0 at 20 seconds. FourteenBitPairsButtonsAndRelativeEncodings copies the position into cuePoint. Each spot uses std::lock_guard<std::recursive_mutex>, which names the mutex type directly. Once Engine.lock becomes a RealtimeMutex, the guard's template argument no longer matches and these lines stop compiling. Other callers across the project, such as the grid editor, automix, lyrics fitting, hand-off and benchmarks, have the same problem. Each needs the same one-word edit.

I considered switching to CTAD (std::lock_guard lock(Engine.lock)) or a project-wide alias so future swaps touch fewer sites. But spelling out RealtimeMutex keeps every site uniform with the rest of the codebase and makes the type visible where it matters. What needs checking is whether RealtimeMutex is re-entrant like the old mutex. Nothing here locks while already holding the lock, but callers elsewhere that nest calls should be looked over. The tests themselves need no new assertions. Their existing checks on positions, cue points and MIDI mappings should pass unchanged, which shows the swap doesn't alter locking behaviour.